Every movasim subcommand returns the same exit status 3 for every failure. A missing device, a refused option and a run that broke all look alike to scripts. The tool needs shared exit statuses that tell these cases apart. Setting the driver rate should also report which kind of failure happened.

Today the run functions keep four constants set to 3: kExitNoStream, kExitNoAsio, kExitCannotRun and kExitNoDialog. SetDriverRate gives back only a bool and a message. It fails in two different ways. When reached is 0, no control device opened. When took is less than reached, the driver refused the rate on some of the units. A caller cannot tell these two apart without parsing the message. I am moving the statuses into a shared exit_status header: kExitOk, kExitUsage, kExitDeviceMissing and kExitRunFailed. RunStream, RunAsio, RunPlay, RunRecord and RunSettings then return the status that fits.

For SetDriverRate I am keeping the bool, because callers already branch on it. I am adding an optional int* status that defaults to nullptr, so existing call sites still compile. When there is no control device it sets kExitDeviceMissing. When the driver refuses the rate it sets kExitRunFailed. The callers that turn this into a process exit code probably need to pass status through, and that still needs a look. Tests should cover both failure branches for the status value, and check that a null status pointer does not crash.